A change to a user or a password can land in the users' database while its activity row does not, or the reverse. When the file is held by another workstation, or this user may only read it, the user sees a raw error instead of a clear refusal that names the file and says what to do. Deleting remittances and returns logs the two kinds one after the other, so a busy log can be waited for twice and the warning counts only part of the rows. The user's change and its log row should be kept together or not at all. Warnings should name the file and count every row that was lost.

Today AvisoSemAtividade builds its reason inline. It says the users' database, named by nomeDoPrincipal(), is in use by another workstation and was not freed in time, or that it cannot be written because the file or its folder is read-only, or it gives MotivoDoBanco's description. That clause is useful outside the log warning too. The user-record screens need to tell the same three cases when a write to that same file is refused. So I am pulling the clause out into MotivoDoBancoDeUsuarios(const Erro &e), which returns it early for each case. AvisoSemAtividade then only builds the "falta" part and adds the clause. Its wording stays exactly as before, so existing callers see the same text.

The user's inclusion and alteration currently write the record and then call GravaAtividade separately. The activity rows live in the users' database itself, the same file. So I can run both inside one Transacao on principal(), under an EsperaDoRegistro so the waits are reported the way the log's are. GravaComAtividadeNoPrincipal runs `trabalho`. If that returns false it gives false, and the transaction is dropped without commit. Otherwise it inserts the row and commits. Errors propagate on purpose. The caller decides whether a busy or read-only file becomes a refusal. I chose this over the existing GravaComAtividade, which is meant for a change of the main database followed by its row, and not for a change to the users' file itself. The caller in CadUsuario wraps this and turns BaseEmUso and BaseSoLeitura into a refusal with advice, and rethrows anything else. It must be called outside any transaction of the users' database, since it opens its own.

For the deletion of remittances and returns, the second GravaAtividadesDepois call today runs only if the first one gave no warning. So when the log is busy, the retorno rows are never tried, and the warning's count covers only the remessa rows. I am adding an overload that takes a list of AtividadesDoCodigo. It builds every LinhaAtividade in order, with each code's texts kept together, and returns an empty string when there is nothing to log. It waits once and inserts all rows in one go. On failure the warning uses the full count for both perdidas and linhas, so it reads "as N linhas desta operação". When there is only one row, the existing rule keeps "a linha desta operação".

The cedente import also stops catching the error itself and goes through the single-code GravaAtividadesDepois, so its warning follows the same wording. That is in other files, but it relies on AvisoSemAtividade staying compatible.

Tests should pin down several things. AvisoSemAtividade's text must be unchanged for in-use, read-only and other errors. The multi-code overload must return empty for empty input, write rows in order, and report the total count when it fails. GravaComAtividadeNoPrincipal must leave neither record nor row when `trabalho` returns false or the insert throws, and keep both on success.